Every link writes an error map right after section mapping, even when the link then succeeds and the real map file replaces it. That is wasted work on every successful link. The error map should be written only when the link fails after mapping has been attempted. An unwritable map file should still be reported early. The index of placed section ranges should also be freed once nothing needs it.

Right now `Linker::run` calls `mapSections`, then always calls `writeErrorMapFile`, and only after that checks whether mapping worked. On a successful link the error map is rendered and committed, and then `writeMapFile` overwrites it at the end. I want two outcomes. If mapping fails, write the error map at once as before. If mapping succeeds, write it only when a later stage returns false. There are many early returns between mapping and `writeMapFile`, so writing it at each one would be fragile. I'd rather use a guard object built after mapping. Its destructor renders the map unless `dismiss()` is called after `writeMapFile` succeeds.

I still want the user to learn early that the map path can't be written. So the guard probes the target in its constructor: no room beside the target, or a directory in its place. If the probe fails it reports then and never writes. It also records the creation time when it is built. An empty map file name means the guard does nothing. If `writeMapFile` itself fails, the guard is not dismissed and the error map gets written, which seems right. Separately, once `buildOutputScnHdrs` has run I can reset `cPlacedRanges`, because the headers hold every placed start. I need to check that `placedRanges(true)` rebuilds the index if anything later asks for it. Tests should pin three things: no error map write on a successful link, an error map left behind when a late stage fails, and one early report for an unwritable path.